When an output name is wrong, for example a PNG path in a folder that does not exist, quiklook only finds out after it has read and reduced the whole input image. On large scenes that is a long wait for an error that was knowable at the start. The same applies to the ENVI header and the KML overlay. I want every output file checked as soon as the input is open, so a bad name or folder stops the run before the long read. An input path that names a directory should also be refused as "not found/opened".

Today `run` opens the input image, warns if the file is larger than the image, and then calls `reduceImage`, which is the expensive pass over every row. Only afterwards does it try to create outputs. `writePng` opens the PNG itself from a path and returns "not opened" if that fails. The header and KML go through `writeText`, which opens, writes and closes in one step. So a PNG path like nodir/q.png is only reported after all the work is done, and the header and KML paths are not checked until later still.

The fix is to open every output up front, right after the input size check and before `reduceImage`, and keep the open handles until the data is ready. Because the PNG is opened early, `writePng` has to take an open `FILE*` instead of a path. That suits the PNG encoder anyway, since it already writes through a sink holding a `FILE*`. The caller then owns the close and checks it. The other way the code suggests is a quick probe: open each path, close it, and reopen it later. I don't want that. It creates and truncates files twice, and it still leaves a gap in which the second open can fail. Holding the handle is simpler and checks the file that actually gets written.

I'll split `writeText` into two helpers. `openOutput` opens with a given mode and fails with the existing "%s %s not opened!" wording. `finish` closes the file and fails with "not written (disk full?)" if either the close or the write failed. The PNG uses "wb", while the header and KML use "w" as before. `writeText` passed a third argument of 0 to `sig::File`, which I am dropping. It still needs a look at what that argument controls, to be sure the two-argument form behaves the same for these text files.

The KML is opened only when a log file was given, matching the later branch that writes it. A PNG encode error still fails with its own message from `writePng`. A failed close used to come back from `writePng` as "write failed" and now surfaces through `finish` as the "not written (disk full?)" error. The header and KML pass the result of `sig::writeAll` into `finish`, so both a short write and a failed close are caught.

For the input, `sig::File(img.file, "rb")` can probably succeed on a directory on some systems. The error would then show up later as a confusing size or read problem. I'll check `std::filesystem::is_directory` with an `error_code` first, so it never throws, and leave the handle closed when the path is a directory. That way the existing "input image file %s not found/opened!" message covers this case too. The input still has to be opened before the outputs, so a missing input is reported first, as the current tests expect.

A test should pin down that PngF=nodir/q.png ends with exactly "ERROR - quicklook PNG file nodir/q.png not opened!\n". That case belongs in the bad-argument table next to the absent-input case. An input argument that names a directory should give the input not-found message. The normal runs must still produce the PNG, header and KML with the same contents, which shows that passing the handle instead of the path changes nothing in the written files.